Cubic splines and continuous B-spline curves in a geometry document hold a text copy of their block from the file they were read from. That copy only exists so that a save that cannot write a curve (say, a point with an infinite coordinate) can still write the curve as it was read. These curves can write their block from their points and settings alone, so the copy costs memory on large documents for nothing. A spline curve should keep no such text after a read, and a failed save must still write exactly the block that was read, settings included, with its warning to the console.

Today a curve read from a file keeps its block as text in LastGoodBlock. When a later change leaves the curve unwritable, the save writes that text and warns on the console. The existing polyline test, where Q cannot be written and "it is not in the file", covers this path. Spline curves use the same mechanism. But a TGeoCSpline or TGeoCBSpline block comes entirely from its control points and settings such as continuity, so storing the text is redundant. Any state that can regenerate the block will do.

My plan is for these two curve types to keep the state from before their first change, meaning the points and settings. If that change makes a save fail, the block gets written from the kept state. Otherwise they keep nothing. I prefer this to keeping the text only until the first change. A kept copy is needed exactly when a change happens, and storing text up front is the cost I want to avoid. The shared code in TGeoCustomPLine probably needs a look, because it should reach the curve through GetCurve() and not a member the subclasses fill in. Each spline class then decides what it keeps.

There are edge cases. The settings must survive along with the points. A B-spline left at its default continuity would hide a missing setting, so the test gives it scFirstOrder. Both types need covering, because each writes its own block. The failure must happen after the read. Setting one coordinate to infinity through SetPointCoordinate does this for both curves in the same way.

The test builds a document containing a TGeoCSpline and a TGeoCBSpline, each with four points and a name, then saves and reloads it. It checks that both curves have an empty LastGoodBlock after the load. It then puts an infinite coordinate in each curve, clears the console and saves again. The output must be byte for byte what the first save after loading produced, and the console must hold exactly two messages, one per curve. The test needs the spline and curve headers from both document and foundation.